In the advanced configuration dialog, typing an out-of-range value into an arrow-style number field, such as the ethernet port, and pressing Enter should behave like leaving the field and then clicking Apply. The value should be clamped to its limit, for example 70000 becomes 65535. No error message should appear. The dialog should close, and the corrected value should be saved. Today Enter probably makes Apply check the raw typed text before the field is corrected.

The arrow fields correct their typed text when the edit ends. The existing AdvancedFieldsKeepTheirLimits test checks this by moving focus to the fileMode combo box. Enter is different: it goes to the dialog's default button, "&Apply", which checks the ports, and it probably does this without the field losing focus first. So the check likely sees the uncorrected 70000 and either shows a message or rejects the value. I want Enter in an arrow field to finish the edit before the default button runs. That way the port is clamped and Apply sees a valid value. Checking only the raw text inside Apply would not help, because the value Apply stores would still be the wrong one. Ending the edit on Enter keeps one correction path for both Enter and leaving the field.

The new test builds a workset from CSetConfigDlg and opens CAdvancedConfigDlg on it. It retypes ethernetPort as 70000 and presses Return. It then checks four things: the field shows 65535, no messages were raised, the dialog is hidden, and workset.ethernetPort.num is 65535. While at it, I change the refreshRate row in the limits table to use Down instead of Up. Its arrows are off, so either direction should leave "120", and Down checks the other direction.